A ".kvx" save writes the layout and the sector keys in clear into a private folder under the temporary folder. If the save is killed partway, that folder stays behind, and the keys stay with it. A later save should clean up such leftovers without ever removing the folder of a save that is still running. When a save fails, MifareLayoutError() should name the file and give the cause, such as a missing temporary folder or a key line that cannot be stored in Windows-1252.

Today the members go into a private folder, probably a QTemporaryDir, which is removed when the save returns normally. A SIGKILL skips that cleanup, so the folder is left with the keys in clear. Nothing ever removes it afterwards, and nothing stops a second save from mistaking a running save's folder for garbage. I want each save to hold its folder with an exclusive flock for as long as it runs. Once it holds its own, it removes leftovers that match the stem plus six alphanumerics, that are unchanged for an hour, and that no save holds. A folder whose file system refuses the lock is used unheld, and no save removes a folder there that it cannot lock. The age check keeps a save from removing a folder another save has only just made. Each member also gets mode 0600 before any byte is written.

In the header I need to document the cleanup rule and the wider error text. I also need a hook that runs after the members are written and before the archive is made. Tests set it with SetChipLayoutSaveHook to stop a save at that point. The main test forks a child whose hook kills it. It checks that the leftover folder has mode 0700 and that a later save keeps it while it is fresh. It then ages the folder by two hours and checks that a later save removes it, but never the folder of a save that is still running. Separate tests pin the exact error text: one for a missing temporary folder, and one for a key line naming "Name" without showing its key.